In the record picker, it is unclear what OK picks when no row has been chosen explicitly. A user who opens the picker and presses Enter may get no record, or one they did not expect. OK should take the row that shows as current, with the first row current as soon as the list gets the keyboard, and OK should pick nothing while no row is current. The header comment should say so.

The class comment on RecordPicker covers OK and Cancel, type-ahead, re-reading the rows at each showing, and the sort kept for the program's life. It says nothing about which record OK returns. That matters because after a showing re-reads and re-sorts the rows, the selection and the current index may disagree, or there may be no current row at all. I want OK to follow what the user sees: the row drawn as current. When the list gains the keyboard, the first row should become current, so Enter right away picks the top row. While no row is current, OK picks nothing. I prefer this to treating the first row as a fallback inside the accept handler, which would pick a row the user never saw marked.

The code that handles accept and focus probably needs adjusting to match. That still needs a look. Edge cases are an empty list, where nothing can be current and OK must yield nothing, and a re-sort after a header click that moves the current row. Tests should cover these cases: Enter right after showing returns the first row in the current sort, an empty list returns nothing, and a row reached by type-ahead is what OK returns.